The play tests install Ann's kept save in several different ways. Some call an Ann-specific helper with a path they build themselves, and some spell out the first-day save's folder path by hand. They also include the kept-player header from the play folder. I want one way to put any named player's save into a run folder, so the tests read the same and do not repeat paths.

Right now this screens test calls rwtest::InstallKeptAnn, passing it rwtest::KeptPlaythroughSave(kElectronicsSave). It includes KeptPlayer.h through "../play/". Its siblings do the same. The places tests also build the first-day path from FirstDaysFolder() / "VelmoSaves" / "Ann.vlm" in more than one place. InstallKeptPlayer already takes a folder, a player name and a kept save name, and it copies the file and writes the profile. So the Ann-only wrapper adds nothing except a hard-coded name and taking any save path. I will split the copy step into InstallPlayerSave, which takes any path, and keep InstallKeptPlayer as a thin call on top of it using KeptSave. I will add FirstDaysSave so the first-day path is written once.

In this file the change means calling InstallKeptPlayer(run.Folder(), L"Ann", kElectronicsSave) and including "KeptPlayer.h" directly. The header probably now sits next to these tests, and that still needs a check in the build. The other screens and play tests move the same way. The check to keep is that the install still returns true, so ASSERT_TRUE holds and ReadPlayerSave finds Ann afterward.